The Moon layer draws the disc as a flat shade: every lit point gets the same value and every point in earthshine gets another. There are no maria, no craters, no variation across the face, so the Moon looks like a cut-out rather than the Moon. I want the layer to take an optional `bitmap` key pointing to an equirectangular surface map and use it to colour the disc. The map should be oriented with the Moon's north correctly placed on the sky. It should shape the light without changing the Moon's overall brightness, so the existing `scale` calibration still holds.

Right now `TMoonLayer::OwnColor` projects the view direction onto the disc. It finds the depth of the sphere point and dots the outward normal, `o - depth * centre_`, with `light_`. It then returns either `lit_` or `dark_` in all three channels. The normal is computed inline and thrown away. That normal is exactly what a surface lookup needs, so I keep it in an array and pass it to a new `Surface` helper. The result multiplies the lit or dark value channel by channel. Earthshine is modulated the same way, which is physically right, because the dark side is just as mottled.

To look up a map I need a frame fixed to the Moon, not only the direction to its centre. A full selenographic orientation with libration and the true pole would be a lot of machinery. The Moon's axis sits within a degree and a half of the ecliptic pole, so I take the J2000 ecliptic pole (RA 270, Dec 66.560708). I run it through `sky->Star` and `sky->Direction` so it gets the same treatment as other celestial positions. Then I remove its component along `centre_` and normalise the rest; that gives `north_` on the disc. `east_` is `centre_ × north_`, which puts east on the right for a viewer facing the Moon with north up. Ignoring libration is a deliberate approximation, and the header comment should say so. One edge case: if the pole lined up with `centre_` the projection would vanish. That cannot happen for the Moon, which stays close to the ecliptic.

For a point with normal n, I take "front" as −n·centre_ (the sub-observer point has n = −centre_), east as n·east_ and north as n·north_. Longitude is atan2(east, front), which puts selenographic longitude 0 at the centre of the image. Latitude is asin of north, clamped to [−1, 1] against rounding. Pixel coordinates are floored and clamped into range, so longitude ±π and the poles cannot index out of bounds. Nearest-pixel sampling is enough for now. Bilinear filtering could come later, but the disc is only a few pixels across in most renders.

To keep the calibration from `scale` intact, I divide by the map's mean luminance over the sphere. Each row is weighted by the cosine of its latitude, and the luminance uses the Rec. 709 coefficients. If the sum is zero (an all-black map) I fall back to a mean of 1 rather than divide by zero. Without a map, `Surface` returns white, so existing configurations render exactly as before.

Loading follows the pattern I expect elsewhere in the project, though I should check another bitmap-reading layer to confirm the helper names. The steps are: read `bitmap` and trim it, refuse control characters, and resolve relative paths against `orvel.inpath`. Then check with `std::filesystem::is_regular_file`, using the error_code overload so it cannot throw. Load with `LoadImageFromFile` into the pool and die on failure or on images smaller than 2×2. Finally log the size and format. `LoadSurface` has to run in `Construct` before anything uses the map. The header needs `imagefile/image_data.h`, the `TImageData` member, the mean, and default `north_`/`east_` values.

A test should pin down the following. With no `bitmap`, output matches the old flat shading. A uniform grey map of any nonzero level gives the same output as no map, because of the mean normalisation. A map with a single bright pixel at the image centre lights the sub-observer point. A map bright only in its east half brightens the disc's east limb, on the side given by `east_`. A missing file or a 1×1 image ends with the stated messages.